In LightWebBrowser, navigate and LoadString each end with the same tail: apply the base URL if one is given, drop the held document and return the status if that fails, otherwise hand the document out. Two copies of this can drift apart. I want one shared path for both, with unchanged behaviour, so that callers such as the empty-response check in navigation see the same result from either entry point.

Right now navigate's successful path and LoadString both check whether the base URL string is non-empty. If it is, they call ApplyBaseURL on *document_. On a non-kOk status they reset document_ and return that status. Otherwise they move document_ into the caller's shared_ptr and return kOk. The blocks are the same line for line. InternetHandler::Navigate depends on LoadString("", url, …) producing exactly the document a real empty response would give, because it compares outerHTML case-insensitively. So the two paths need to stay identical. The other early-return branches inside navigate's try block are untouched.

I'll add a private member, HandOut(base, out), that holds the shared tail, and make both sites return its result. It has to be a member because it resets and moves document_. It stays inside each caller's try block, so an exception from ApplyBaseURL still reaches the existing handlers, which reset document_ and answer a failure. One edge case: after a successful hand-out, document_ is left empty by the move, the same as before. The header needs the private declaration. Tests should pin down that LoadString with and without a base URL still returns kOk and a document, and that the base reaches the result.